Drawing cell pictures straight to a device context is very slow. Every non-black pixel of a cell's image goes to the graphics library as its own point, often with a pen change as well. Because of that, drawing the whole drawing with every level shown spends most of its time here. The wanted outcome is for the picture pixels to look the same on screen, placed as they are now, with black still treated as empty, but drawn at a cost close to one image blit per cell. Pixels that land well outside the visible picture should cost nothing.

At present, when a dc is given, DrawCellAll walks every pixel of the cell's wxImage and skips the pure black ones. It maps each remaining pixel through StampPixel into device coordinates. Where the colour differs from the last pen it sets a new wxPen, and then it calls DrawPoint at the offset from originX/originY. Each of those calls goes through the graphics library separately, and the per-call overhead is what dominates when every level is drawn. The method returns 1 if anything was drawn and 0 if not.

My plan is to collect the placed pixels first and draw them together. I'll keep a reusable member vector of Stamp records (x, y, and a pointer to the source RGB), declared in the header next to scratch, so repeated draws don't allocate. While collecting, I track the bounding box. I also drop any pixel whose offset falls outside -1..pictureWidth or -1..pictureHeight, since it would be clipped anyway and shouldn't make the box larger. Once collection is done, I build a wxImage of the box size with an alpha channel set fully transparent, copy in each stamp's RGB, mark that pixel opaque, and draw it with DrawBitmap at the box's corner. The other option the code suggests, batching DrawPoint calls by colour, would still mean one library call per pixel, so it doesn't remove the cost.

There are edge cases to handle. If no stamps remain, the result must still be 0. For a handful of pixels, building and converting a bitmap costs more than a few points do, so at or below a small threshold (16) I keep the per-point path, including the pen-change check. StampPixel may place pixels sparsely, for example under scaling or rotation, so the patch can contain holes. Alpha 0 keeps those holes from painting over whatever is beneath. Stamps that land on the same device pixel simply overwrite each other, the later one winning, as with points. The box is held in int64_t before being narrowed to int. That is fine because culling limits it to roughly the picture size.

Tests should check that a cell with more than 16 coloured pixels produces the same device pixels as before, that black stays transparent over an existing background, that an off-picture placement returns 0 and draws nothing, and that a tiny picture still draws correctly.